When something other than a regular file sits where the updater expects one, the refusal shows up as a plain system error. Callers cannot tell "not a regular file" apart from "nothing there" or a read failure. A held image replaced by a FIFO, device, socket, link or folder should fail with a distinct error, unread, and be handled like an image that changed.

Today readRegularFile opens without following links and without blocking, then checks the open descriptor. A link fails with ELOOP, and a FIFO or device fails with EINVAL. Every one of these surfaces as std::system_error, the same type as a missing file or an I/O failure. That is why the install path cannot treat "something odd is there" as a changed image while still letting "nothing there" propagate. I'm adding a NotRegularFileError derived from std::system_error. Existing catch sites keep working, and the new cases can be caught precisely. I'm also splitting out an openRegularFile that fileSHA256 and installFromDiskImage can share. Switching on errno values would be fragile: ELOOP, ENXIO and EINVAL would all need mapping, and ENXIO can probably mean other things too.

In the Env test, I'm narrowing the expectation for the FIFO, /dev/zero and the link to the new type, and I'm adding the directory itself as a case. The too-small bound stays a plain std::system_error.